When a backup job dies partway through, for example when the proxy loses power or the process is killed, the job's cleanup string exists only in memory. The next job's start-up clean-up of dead jobs runs without it. The plugin then cannot tell what the dead job created, such as AMIs, snapshots or volumes, and those resources can be left behind in the cloud. The cleanup string should outlive the process, so that a later clean-up of an orphaned job can recover it. It should go away once the job no longer needs it.

Right now SaveCleanupString only assigns the text to ctx.cleanupString. That copy lives in the MountCtx, so a crash loses it. When the orphan clean-up later builds a fresh MountCtx for a dead VM, it sets only requestedVMGuid, and CleanupVM runs with an empty cleanup string. I want the string written to disk under the framework's base dir, in Cleaner/strings, keyed by the job's VM GUID. I also want a static LoadCleanupString(vmGuid) that the orphan pass can call before CleanupVM.

The GUID becomes the file name, so I escape it. Alphanumerics, '-' and '_' stay as they are, and every other byte becomes %XX. That keeps distinct GUIDs on distinct files and keeps slashes out of the path. An empty GUID would give an empty name, so it maps to "%". Since '%' is never kept as itself, "%" cannot collide with the name of any real GUID. The write must be atomic, because a kill in mid-write must not leave a truncated string that the next clean-up then trusts. So I use WriteAllAtomic after MakeDirs on the folder. I find the folder by cutting the path at its last '/', which is probably how JoinPath separates. If either step fails, I log an error and keep the in-memory value. Saving empty text means the job's resources are gone, so it removes the file rather than writing an empty one. Loading a missing file should just give an empty string.

For that reason the Amazon plugin's PostBackupVM and UnmountVM should call SaveCleanupString(ctx, "") instead of clearing the field directly. Otherwise stale files would pile up and drive needless clean-ups. The orphan pass needs to set ctx.cleanupString from LoadCleanupString(vm.id). A crash sweep test fits here: SIGKILL the job at a spread of bridge calls k, then check that the next job leaves no extra cloud resources and an empty cleanup store.